The modem benchmark is unreliable. Starting the pacer gives up after about ten seconds if its "SLAVE" line has not arrived, and when the first read brings only part of the line, the pacer is treated as failed. Our own timing also includes the wait for the pacer and the receiver to shut down. The benchmark should start reliably and measure only the transfer.

Right now startPacer calls waitForStarted, then a single waitForReadyRead(10000), then readLine. If the script is slow to print, the ten seconds run out. If the first chunk holds only part of the "SLAVE ..." line, readLine returns a fragment and the prefix check fails. I will loop instead until canReadLine is true, the process is NotRunning, or a 60-second QDeadlineTimer expires, polling waitForReadyRead(100) each time. If the pacer dies or the deadline passes, the existing prefix check still returns an empty QString, so callers see the same failure value as before.

In ours(), the elapsed time is read only after waitForExit(pacer) returns, so the teardown of rb and the line gets counted. The sender's outcome arrives with rb's last answer, so I will run processEvents until outcome is set, capped at 600 seconds, and take the nanoseconds at that point. The check afterwards stays the same: a pacer that does not exit, a missing outcome, or an incomplete outcome still prints the reason and returns nullopt. The harness has no test, so I will confirm by running the benchmark itself.